A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives before the window is open, or after main has begun exiting, still makes the program wait out the whole end deadline before it dies, even though no game is running to end. In those cases it should end at once by that signal, status 128 plus its number. When a game is running, it should keep ending well within the promised half second.

Today wait_for_signals records the signal and calls end_game only if it is set and we are not exiting. It then always sleeps until END_DEADLINE_MS, currently 350, and after that runs trace_finish and die_by. When there is nothing to end, that sleep only delays the exit. process_watch tries to cover an early signal: after storing end_game, it calls end() itself if ending_signal is already set. That check races with the thread. The thread can set ending_signal, main can then store end_game, and the thread can still read the non-null pointer, so end runs twice, from two threads.

I'll make the thread sleep only when it actually calls end. Otherwise it goes straight to the last trace and die_by, and the catch-up call in process_watch goes away, so end is only ever called from the thread. I'm also cutting the deadline to 250. With LAST_TRACE_MS at 100, that probably leaves more room under the half-second promise. The header comment needs to say that before process_watch, and once main is exiting, a signal ends the program at once without the library's shut-down. Tests should check that a signal before the window opens and one during exit both end promptly with status 128 plus the signal number, and that a signal while the game runs calls end_game once and still ends within half a second.